Our hostile-file probe has no case for a drawing with one outline and hundreds or thousands of holes, built with a fillet top. A fillet has to pair each hole ring with the outline, and across many holes that work can blow up in time or memory. We want such plates, at 500 and at 2000 holes, covered by the build-budget suite. The expected result is that the build is refused while it is working, reported as a refusal of mesh work, rather than grinding on or being rejected only once it has already finished.

The probe describes each hostile file by a kind string: drawing, svg, stl, letters, text, build and cancel. A build file is imported as a drawing and then built, and its outcome reads "built <letters> failed <characters>". No kind means "build this drawing with a fillet top", so a many-hole plate can't express the case I care about. I'm adding a new kind, "fillet", and noting it in the kind comment. Overloading "build" with some flag would be worse, because the probe already branches on the kind string.

The new helper, plateWithHolesFilletTop, follows roomPlanBuilt. It writes the plate through buildwork::writePlateWithHoles into plate.dxf and gives it the long-build limits kBuildCpuSeconds and kBuildMaxRssKilobytes, since this is real build work and not a malformed file. I'm registering two sizes, 500 and 2000 holes, both expecting "built 0 failed 1 refused MeshWork 0". Having two sizes shows the refusal doesn't depend on the exact hole count. The runner that actually applies a fillet top for this kind, and that writes out the "refused" part of the outcome, lives elsewhere and still needs a look to confirm it emits exactly that string. I also need to check that writePlateWithHoles exists with that signature.

The sanitizer check expectSoundReadingUnderTheFullSanitizer treats "build" files specially: it imports them as a "drawing" and, unless the expected outcome starts with "fail", expects "ok ". Fillet files are drawings in the same sense. Without extending that condition, importOutcome would be handed the kind "fillet" directly, which it probably doesn't understand. So the builds flag has to cover both kinds. The tests should then pin down that the plate imports cleanly and that the fillet build is refused as mesh work, within the CPU and memory limits.